In the new-record dialog, Version, Area, Severity, Reported By, Responsibility, Fixed By, Verified By and Fixed In Version are plain text edits. Users cannot pick from the values the lookup tables already hold. A reporter name that is not yet in the list is not added to it. Any key pressed in a person field stamps that person's date, including keys that only move the cursor. These fields should be real lookup combos over the main window's tables and should behave like the main window's combos. A new reporter should join its list, choosing a person should stamp the date when it is empty, and the version list should be wide enough to read.

Right now CreateEdits builds every lookup field of TfrmEnterNewRecord with the same edit helper it uses for Identifier and Description. So dblcVersion, dblcArea, wwDBLookupCombo1, dblcReportedBy, dblcResponsibility, dblcFixedBy, dblcVerifiedBy and dblcFixedInVersion are all TwwDBEdit, and the header comment says the combos' lists were left to their library. Date stamping hangs off OnKeyDown. A small stamp lambda fills ReportedDate, FixedDate or VerifiedDate with Now() whenever the field is still null, and it puts the data set into edit first if needed. That runs on any key, so tabbing through or pressing an arrow key in Reported By dates the entry. Picking a value with the mouse would never fire it.

The main window is getting shared helpers for its own lookup combos: NewLookupCombo, AppendWhenNotInList, StampDateOnChoice and KeepDropDownWide. They live in the common lookups header, and frmBug's CreateLookupCombos is being moved onto them. It makes sense for the dialog to use the same helpers rather than grow its own combo wiring. Then both places agree on what "not in list" and "choosing" mean. I will add a lookup lambda beside edit and date. It creates the combo through NewLookupCombo on this form's source, then places it with its label the same way the edits are placed. The header's field types change to TwwDBLookupCombo, with a forward declaration.

The lookup tables belong to frmBug. I will reach them through a small Table helper that takes a pointer to a TfrmBug table member and yields nullptr when there is no main window, mirroring how Entries() already guards. Version and Fixed In Version use wwtaVersion. Area and Severity use their own tables. Reported By uses wwtaReportedBy with lookup field "User". The employee fields use "Employee" from the FixedBy and VerifiedBy tables, and Responsibility uses wwtaFixedBy. The user-facing caption and field of each row stay as they were.

The behaviour wiring goes into a separate WireLookups so that CreateEdits stays about layout. AppendWhenNotInList goes only on the reporter, so a newly typed reporter becomes the entry's reporter at once. StampDateOnChoice goes on the three person combos. One deliberate difference from the main window is that the dialog passes Now, keeping the date and time as the old key handler did, while the grid passes Date. KeepDropDownWide keeps the version list at least kVersionListWidth, which is 150, wide, with matchCombo false. An edge case is that Entries() is read once, at wiring time. If frmBug is missing then, the helpers receive a null data set and probably have to tolerate it. I still need to check that they do. The old stamp lambda looked Entries() up on every key.

The OnKeyDown handlers go away entirely, because the stamp now follows a choice rather than a key. Someone who only tabs through Reported By no longer dates the entry. I also need to make sure nothing else in the dialog still treats these members as TwwDBEdit. The header change should surface any such use at compile time.

A test for the dialog should open it with a main window whose tables hold known rows. It should check that the combos list those rows, that typing an unknown reporter adds exactly one row to the User table and sets ReportedBy, and that choosing a Fixed By or Verified By person fills an empty date with the clock's date and time but leaves a filled one alone. It should also check that merely moving through a person field stamps nothing, and that the version drop-down is not narrower than 150.